The page view class carries the layout bar's stored state and persistence on its own public surface: a nested status struct, an accessor, load/save calls and the bar toggle. It does the same for search results. This makes the view large and hard to follow. Group the layout bar's state and its persistence into one cohesive part of the view, and do the same for search. Behaviour and saved profile values must not change.

Today CVrViewerView declares a nested LayoutBarStatus struct with show, viewNum and width, where width defaults to 200. It returns that struct through GetLayoutBarStatus and has LoadLayoutBarStatusFromRegistry and SaveLayoutBarStatusToRegistry, plus OnLayoutBar and ResetLayoutBar. Search has the same problem: OnSearch, GetSearchMarks, GetSearchCharacters and private helpers like ShowSearchHit and ClearSearchMarks all sit on the view. I want the layout bar as its own object that the view owns and hands out through Bar(). That object holds a status member and Load/Save. Search becomes a PageSearch reached through Search(), and OnSearch forwards to it. Both are made friends of the view because they need its internals, the same way PageZoom and ViewSelection already are. I prefer this to just moving the code into another .cpp, since the accessor form is what the other components already use.

Every caller has to be updated. That includes the frame helpers StoreLayoutBarViewNum and StoreLayoutBarWidth, the view-settings tests, the services test, the highlight test, and the frame tests here, which now read Bar().status.viewNum and width. The tests should pin down what already holds. A fresh store yields show 0, viewNum 0 and width 200. Status round-trips through the viewer's own profile and not "Shared". Destroying the bar leaves the stored width at 150.